A window whose minimum size is larger than the zone it is pushed into ends up partly off the zone's monitor. It is placed on the zone's left edge, so a wide window spills past the monitor's right edge onto the monitor beside it, and a tall one can lose its title bar off the top. Such a window should stay on the zone's monitor: on the zone's left edge where it fits, otherwise against the monitor's right edge. If it is bigger than the monitor, its top and left edges should stay visible, because the title bar and its buttons are there.

Two places here decide where a window ends up. `grantedFrame` predicts the frame for a window that reports the size it was granted. It puts the window at `target.minX()`, and vertically either on the visible frame's bottom (when `anchorsBottom` holds) or hanging from `target.maxY()`. `correctedPosition` runs after the move has been read back. It compares the actual position with the wanted top, turns that into `dy`, and returns a correction that changes only y. Both keep the target's left edge and trust the size. Neither considers that a window which refuses to shrink reaches past the zone, and therefore past the visible frame. This is the bug: a 1000-wide window pushed into a narrow right-hand zone runs onto the next monitor.

I want one rule for the frame a window of a given size should get, shared by both places so the prediction and the after-the-fact fix cannot disagree. I'll pull it into a `placedFrame(target, size, visible)` helper. It starts from the current placement: left edge on the target, and bottom-anchored or top-hung as before. Then it clamps. The window may reach no further past a visible-frame edge than the target itself does. The bounds are `min(visible.minX(), target.minX())` and `max(visible.maxX(), target.maxX())`, and the same for y. A target that already overhangs the visible frame keeps its overhang, while a zone, which lies inside the visible frame, gets none. The order of the clamps matters when the window is larger than the visible frame. I apply the right-edge bound first and the left-edge bound last, so the left edge wins. For y, where `maxY` is the top here (the flip through `plan.H` shows that), I apply the bottom bound first and the top bound last, so the title bar stays on screen. An empty visible frame (no screen found) skips the clamping and gives the old result.

`grantedFrame` then just calls the helper with the screen's visible frame. In `correctedPosition`, `dy` becomes the difference between `plan.H - placed.maxY()` and `actual.y`. For a window that fits, that is the same wanted top as before, since no clamp takes effect.

Horizontally I don't want to always force x to `placed.minX()`. A window manager may have put a window that fits somewhere reasonable, and today x is left alone, so I'd rather not start fighting it. I only correct x when the actual frame crosses the allowed side bounds by more than half a point: its left edge is before the lower bound, or its right edge is past the upper one. Only then does `dx` move it to the placed x. The no-correction test now needs both `dy` and `dx` within 0.5. The returned point includes `dx`, and I'll log the x correction at debug level like the other diagnostics. The `Correction` still carries `dy` and `anchorBottom` as before. Whatever `logCorrection` and the callers do with them probably needs no change, but I'll check.

Edge cases worth pinning down are a window that fits the monitor but not the zone (it should land flush against the monitor's right edge), one taller than the monitor (top on the monitor's top, bottom hanging below), and one wider than the monitor (left edge on the monitor's left). The test should cover both paths: windows that report their granted size and windows that don't. It should also use two displays side by side, so that spilling onto the neighbour would show in the resulting frame. An X11 test with a client declaring a minimum size through its normal hints would check the same behaviour against a real window manager.